The shared memory of classified user agents grows without limit: a journal full of made-up agents, from scanners for instance, fills it with one entry per agent it ever sees. It should keep only a bounded number of agents and still answer for the rest exactly as the catalogue would.

Today `garder` classifies the agent outside the lock, then takes the unique lock and, if the agent is unknown, always emplaces a new `Entree` in `entrees_`. Nothing ever removes entries. So memory grows with the number of distinct agents, and a journal of countless invented agents makes it grow without end. I could evict old entries, but that needs a recency order and more bookkeeping under the write lock. It is simpler to stop adding once `entrees_.size()` reaches a fixed bound, which I'll set as the constant `kAgentsGardes`, and just return the freshly computed `valeur`. Agents already kept still get their other fields filled in. Later newcomers are classified each time, which gives the same answer, only slower.

I also add a `taille()` accessor under a shared lock so the bound can be checked. I'll document the bound in the class comment. The test should feed `kAgentsGardes + 100` distinct agents, check that the size stays at the bound, and check that an agent past the bound, Googlebot, is still classified correctly without growing the size.